When saving a line on the fiscal screen fails in a way that leaves unclear whether it was stored, pressing save again can store it twice. The user should first be asked whether the earlier line went in. If it did, the screen should continue as it does after a normal save, without writing again.

Today FrmFiscal::salvar checks somasSemSinal, builds the line from the boxes, and calls fiscal::salvarLinhaCaixa inside Guarded. On success it clears txtobs and hides the observation box and label. On any failure it returns and leaves the boxes as typed. That is right for a refused write. When the outcome is unknown, though, for example a connection that drops after the write was sent, a second save may write a duplicate. The other entry screens are getting an m_duvida member for this. I'll use the same pattern here instead of inventing a per-screen check. The write runs through m_duvida.store so the unknown case is remembered. salvar starts with m_duvida.mayStore, and it returns if the user has not confirmed.

The after-save steps move into a new gravada() so the confirmation callback and the normal path run the same follow-up. novo() has to call m_duvida.forget(), because a fresh line must not inherit the old doubt. The header still needs the m_duvida member and the gravada declaration. A test should simulate an unknown outcome on salvarLinhaCaixa. A second save should then ask the user. Answering "stored" should clear the boxes without a new write. Calling novo() should drop the doubt. A plain refusal should still leave the boxes untouched.